KLW has no way to read in the season data file the league office (Staffelleitung) sends out. Users should be able to pick such a file, see what taking it would change, and accept or cancel it. Tests need to drive that choice and that preview without real dialogs.

The file I'm working in is a fake of the Windows interface. It records each opened window in `opened`, takes answers from public fields, and lets hooks such as `onPreview` look at what is shown. `Windows` is gaining two pure virtuals. One is `chooseSeasonDataFile`, which returns a path, or an empty string when the user cancels. The other is `takeSeasonData`, which shows a `ChangePreview` and answers true for "Übernehmen". The fake will not compile until it overrides both. It has to answer them the way it answers the other windows: through plain fields the test sets beforehand, not through real dialogs.

So the fake gets `seasonDataFile` (empty means cancel), `takesSeasonData` (false by default, the safe answer), and `previews` to collect every preview it shows. `takeSeasonData` also records a "Saisondaten" entry in `opened`, the same way `imprint` records "Impressum", so a test can tell whether the preview was reached at all. `chooseSeasonDataFile` records nothing, and that difference needs to be deliberate.

Tests should pin down three cases. First, a cancelled choice shows no preview. Second, the preview's heading and parts name the right rows. Third, saying no leaves the data unchanged while saying yes takes it.